When the program's folder has a name that does not fit the code page, for example a Latin-1 name, Tools > Editor does nothing. The editor beside the program should start. A path from Setup.ini that does not fit the code page must still be refused, or a program of another name would start.

Right now MainMenu_Tools_EditorClick joins Folder and EditorPath and checks the whole string with platform::fits_code_page before it calls platform::shell_open. Folder keeps the bytes of the directory's own name, which can be undecodable, so that check fails on the folder part alone and the click returns silently. The check exists for the editor path: a name read from Setup.ini that does not fit the code page would be re-encoded and could start a program of another name. The folder does not carry that risk, so I move the check to EditorPath alone and still open Folder + EditorPath. The alternative of dropping the check entirely would bring that failure back.

A test should build a program folder named "prog" plus Latin-1 E9, and beside it the folder the toolkit would decode that name to. Each gets its own ed script. Triggering the menu must start the script in the program's own folder and not the one in the other folder. A second case writes Editor=ed followed by E9 in Setup.ini and expects that nothing is opened. The test file also needs to include code_page.h.